Translated language files often carry captions that are longer than the German originals. They get cut off on labels, buttons, group boxes and tabs, and nobody notices until a user sees the truncated text. Today the only way to catch this is to load each language and look through every window by hand. I want a non-interactive way to run the program against one language file, at the window's design size, and get a list of every caption that doesn't fit its control. The run should fail when there is at least one, so translators and the build can find overflows before shipping.

Right now main reads KUGELO_EXPORT_TEXTS. When it is set, main turns off the start-up update with setUpdateOnShow, forces sprache to 0 so the built-in texts apply, writes the export files and returns. Otherwise it runs startUp and shows the form. Nothing measures captions against their controls. WidgetTexts already holds a handle to every translatable widget by kind, so measuring fits there and keeps main thin. The new clippedTexts walks those handles. Hidden widgets and fixed ones are skipped, fixed meaning a nonzero "tag". For each remaining kind it compares needed pixels against the width it has, or the height for word-wrapped labels. The form only passes this through.

I'll mirror the export path with a second environment variable, KUGELO_CHECK_TEXTS=FILE. Both variables must suppress the update on show, so the condition becomes "both empty". The window has to be shown before measuring; otherwise the layouts don't have their real sizes. So the check path sets sprache to 0, runs startUp, shows the form, then sets the language file directly and reapplies it. I'm not going through the language menu: that only knows the shipped files, and a translator wants to test an arbitrary path, paired with FILE.meld. For that the controller needs a setter for m_languageFile. The results go to stdout with printf, one line per clipped caption plus a count, and the exit code is 1 if anything is clipped.

A test should pin down a few things. A language file with a deliberately overlong button caption must exit 1 and name that control. The built-in texts must exit 0. Hidden and fixed controls must never be reported.